When the user switches pages in the main window, every tab is supposed to show the front-page mark if its page is the active one and the behind mark otherwise. The memory (Flash) tab never gets this treatment. Its icon does not follow the active page, so it can show the wrong mark, or none at all. Every tab, the memory tab included, should show the right mark after any page change, from any page to any other. This keeps the tab strip consistent and trustworthy.

In TGarnetwickMainForm::TabShown, the code sets the tab icons in a loop. The loop runs from 0 up to, but not including, static_cast<int>(MainPage::Flash). Each tab gets ControlButtonImage(0) if it is the shown index and ControlButtonImage(1) if not. The bound leaves out the Flash tab itself. Whether any tabs come after it depends on where Flash sits in the enum, which I still need to check. So the memory tab's icon is never refreshed. It keeps whatever it had, even when it becomes the front page or stops being one.

The fix is to loop over every tab, using MainPageCount as the bound instead of the Flash index. I use the count rather than ui_->MainPageControl->count() or a hard-coded number so the loop stays tied to the same constant the rest of the code uses for pages. That constant is probably defined next to MainPage, and I need to confirm that it equals the real number of tabs. Nothing else in TabShown needs to change. The Flash-specific PageHidden call is separate from the icon handling.

The new test in WindowDetailsTest pins this down. It switches pages with Shift plus F1 and onward, in the order 4, 0, 1, 2, 3, 4, 2. That order starts on the memory page, leaves it, comes back, and also moves between the other pages. After each switch it checks every tab's icon, rendered at the front image's size and converted to its format. The icon must match ControlButtonImage(0) for the active tab and ControlButtonImage(1) for every other tab. The test first asserts that the two images differ, so a match really proves which mark is shown. The test uses surfaces/ButtonImages.h to get at those images. The existing focus test only gets a formatting tidy-up.